The project's C++ sources are not laid out consistently. Short functions span several lines in some places and one line in others, and some lines run past the width the rest of the code keeps to. Bring this file in line with the shared formatting so that later diffs show only real changes.

In this file, `hashOf` returns a single expression but takes three lines for its body, braces included. The `printf` in `populate` has a continuation line that runs well past the width the other files are being wrapped to. The same pass touches other sources: one-line bodies get collapsed, and long expressions get broken before a binary operator or split so that an argument sits on its own line. That points to a single formatter configuration applied across the project, with short functions allowed on one line and a column limit a little over 110.

Behaviour stays exactly the same. `hashOf` still formats `uint(i) * 2654435761u` as 32 hex digits padded with '0'. The `printf` arguments stay in the same order and keep the same arithmetic; only the wrapping changes, with `timer.elapsed()` on its own line. Nothing new needs a test. The benchmark should still compile and print the same kind of output, and existing tests elsewhere should pass unchanged. The formatter configuration itself probably needs a look so that later edits keep this shape.